When the database connection drops while the book-class window's 保存 is committing, the answer to COMMIT never arrives and nobody knows whether the new class was stored. The window should then show only the message "数据库连接中断，无法确认事务是否已经提交！" and rebuild its class tree from what the database really holds. It should keep no pending rows, so a later save cannot insert the same class twice. This should work on both SQLite and PostgreSQL.

The book-type window (TBookTypeForm) adds a class beside the selected node through AppendBrerBtn and stores it with SaveBtn. The other windows are getting the same treatment: operators, reader archive, import column map, system parameters and code lists. Each of them shows the one "connection interrupted, cannot confirm commit" message when COMMIT goes unanswered, then re-reads its data, and the operators, reader archive and code lists windows clear their pending rows. For this window I still need to check how the save path handles a commit whose outcome is unknown. It probably treats it like a plain failure and leaves the appended "[02]NoName" row pending. After the connection returns, the operator would then save it a second time, or the tree would show a row that is not stored.

Once the unknown-outcome case is detected, the window should report the single message, drop its pending rows and reload the tree from the database. It should not guess whether the commit succeeded. The test needs two classes, "[00]根" with child "[01]甲". It selects 甲, appends a class, arms fixture.loseNextCommitAnswer, saves, and then clears setBeforeCommit. It checks that exactly one prompt appears with that text and that hasUnsavedRows() is false. It also checks that the tree lines match the stored rows: the "  [02]NoName" line is present only on SQLite, where the commit landed, and absent on PostgreSQL. Finally, the tree's line count must equal the number of rows in the class table.